In the text report, the "through" end time of each work entry is the start time of day plus the entry's length, wrapped at midnight. When an entry spans a daylight-saving change, that end is wrong. It should be what the clocks read at that moment.

Today `addWork` computes the end as the start's seconds of day plus minutes times 60, taken modulo 86400. That handles running past midnight. It ignores any change of the clocks during the entry, though. An entry from 1:30 lasting an hour across a spring-forward night would read "through 2:30", a time that never appeared on a clock. The entry carries its start instant and its `utcOffset`, so I can get the real reading by adding the length to the instant and converting back to local time. I ask `zone_` for `readingAfter(e.start, e.utcOffset, seconds)` and print its `secondsOfDay()`. Only the time of day is shown, so wrapping past midnight still happens naturally.

The offset matters. If the entry was recorded under an offset that isn't this zone's offset at its start, probably because it was recorded elsewhere, the end should be read under that recorded offset rather than this zone's. The reference report in the tests needs the same rule: use `TimeZone::toLocal` when `offsetAt(e.start)` equals the recorded offset, and otherwise use `end.local(e.utcOffset)`. Tests should cover three cases: an entry across the spring and autumn changes, one past midnight, and one under a foreign offset.